When two users have the same order open, one can save it while the other is still looking at the old data in the order editor. The second user gets no sign of this until a save is refused. The editor should show, over its pages, that the order was changed elsewhere and offer to load it anew. If something has already been typed, it should ask before that work is thrown away.

The editor already keeps the order as loaded in m_loaded and refuses a save that finds it changed since. But nothing tells the user earlier, so the user can spend time on stale data. OrderEvents gets a changedElsewhere signal, and the repository can report the last change of an order through lastChange. I subscribe the editor to that signal. When it fires, I compare the order's last change number with m_changeSeen. I take that number in loadOrder before loading the order itself, so that a change landing between the two reads is announced rather than missed. On a newer number I store it, so one change is announced only once, and show the bar.

The check applies only to a visible editor with m_insert off and a real m_orderId. A new order or a duplicate cannot be changed by anyone else. A failed lastChange is ignored silently, because this is a background notice. I hide the bar in prepareNewOrder and loadOrder. "Обновить" reloads with the remembered m_opening, which is why that value is kept. The dirty test from reject() moves into hasUnsavedChanges() so the reload can ask the same question.

Tests should pin down that the bar appears for a newer change and not for an equal or older one. It should not appear for a new order. Reloading should ask only when there are edits.